The file-opening calls in gCFileIO and gCFile take the access mode as a bare int32_t. Callers pass magic numbers like 1, 2 or 3, and nothing says which one means read-only, whole-new or write-in-place. A wrong number compiles silently. I want access modes to be named and type-checked across the opening API. Existing numeric meanings and behaviour must stay exactly as they are.

Today every InitLoadFile and InitSaveFile overload in gCFileIO takes an int32_t access and forwards it to gCFile::Open. Open ends in OpenPosix, which compares against literals. 2 means open a whole new file, 1 means O_RDONLY, 3 means O_WRONLY, and anything else falls through to O_RDWR | O_CREAT. Verify passes a raw 1, and the tests pass 1 and 3. The meaning lives only in those comparisons.

I'll define a named enum in gCFile.h with int32_t as its underlying type. It keeps the values 0 to 3 so nothing about the modes shifts. Each constant gets a comment saying what it opens. Open, OpenPosix and OpenPosixFile will all take that type. The gCFileIO header then needs to include gCFile.h directly to see the enum. A plain forward declaration of gCFile won't do, since the enum must be declared before the signatures name it.

I prefer an unscoped enum to constants on the existing int, because the enum type stops an unconverted integer from being passed. The short e-prefixed names stay readable at call sites.

At the same time, the FSRef and FileTypes headers move out of FileIO/detail into FileIO. That means every include of them must follow, including the include-tree table in the layering test.

Callers with literals must switch to the names: Verify and the FileOps tests. Other callers in the project probably exist and still need a look. Tests should pin each mode to its behaviour. Read-only open succeeds for an existing file, and write-in-place makes a later read fail.